In the kind-words test, the loop that checks every canvas letter from 'A' to 'Z' has a braceless for with a braceless if, and the EXPECT_TRUE sits inside. That nesting is easy to misread or break when editing. The test should read clearly, with its behaviour unchanged.

At present the check runs over letters 'A' through 'Z'. For each letter the designer holds, it expects the letter to be in either standardDraws() or ownDrawLetters() for that designer class. Both the for and the if go without braces. EXPECT_TRUE is a gtest macro that expands into its own if/else, so adding it under a bare if under a bare for invites a dangling-else or a misattached statement the next time someone adds a line. It also makes the scope of the loop hard to see at a glance. I am putting braces around both bodies rather than splitting the check into a helper. The logic is short, and a helper would make the failure message, which streams the letter, less direct.

Nothing else changes. The bounds stay 'A' to 'Z' inclusive. The condition and the streamed letter stay identical. `opened << row.designerClass` and `closeUnsaved(d)` remain after the loop, once per row. The test pins down the same thing it already did: a letter that is held but has no draw function fails, and the message names it.